When aiming an attack at a diagonal cell, the sweep preview can mark different cells from the ones the strike actually hits. The preview is worked out from the unit's current facing, but the strike first turns the unit toward its target, and the sweep shape depends on facing. Players should be able to trust the hover preview. For every diagonal target, it should mark exactly the cells the blow will sweep, and it should not leave markers or stray boxes behind once the attack finishes.

Right now ShowSweepPreview passes the unit as it stands to CollectSweepCells. The sweep cells depend on facing, and the strike turns the unit toward the target before it sweeps. When the target is orthogonal and the unit already faces it, the two agree. For a diagonal target, the facing the strike picks can differ from the unit's current one, so the preview marks cells the strike never reaches.

The fix is to compute the preview from a turned copy. I build a key record at the unit's cell with MakeUnitKey and set its facing to AttackFacing of the unit, the target and the current facing, which I expect is the same rule the strike uses. Then I collect sweep cells for that copy. Turning the real unit on hover would be wrong, because canceling the hover would leave it turned. A copy keeps the preview free of side effects. I still need to confirm the strike really calls AttackFacing with the same arguments, or the two could drift apart again.

The test loops over the four diagonals around a class unit at (5,5) that faces 3 and uses attack pattern 1. For each one it hovers without clicking and records the preview markers, expecting three cells. Then it clicks and compares the sorted timed cells against the preview. It releases, expects targeting to finish, and at the end checks that no boxes are left. Covering all four diagonals matters because a facing mismatch may show up on only some of them.